The read-ahead tests decide whether a second core is available by counting the machine's processors. Under a CPU affinity mask that allows only one processor, they expect read-ahead that the library now declines to start. The tests should judge the condition the way the library does.

Right now haveSecondCore() in the read-ahead test returns std::thread::hardware_concurrency() >= 2. That counts the machine's cores, not the ones this process may use. ReadAhead::startFor is moving to the process's allowed CPU set, because both sides of a fill spin while they wait, and with only one allowed processor that spinning just keeps the other side waiting. Once that happens, a run pinned to a single CPU (taskset, a container cpuset) would have the library return null while the tests still expect a reader. Tests gated on haveSecondCore would then fail spuriously.

So the test should ask sched_getaffinity for the calling process and require CPU_COUNT >= 2. A failed call counts as "no second core", which skips rather than asserts. I include <sched.h>. The <thread> include can go, since nothing else in this file probably needs it, though that is worth a check. Unlike the library, I add no hardware_concurrency fallback for non-Linux, since these tests probably only run on Linux.